The command-line fetcher calls POSIX signal and terminal functions directly. These are sigtimedwait, pthread_sigmask, isatty and signal(SIGPIPE). Because of this it only builds on Unix-like systems. We want the tool to build and behave the same on other platforms, such as Windows, as well. Ctrl-C, the terminal closing, or a request to end should still stop the job cleanly instead of killing it. Progress output should still choose the terminal style only when stderr is a terminal. A reader that disappears from a pipe must still not end the job.

Right now main ignores SIGPIPE, so that piping into head cannot kill the job. Run then builds a sigset holding SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask before any thread starts, so every thread inherits the mask. WaitForJob polls sigtimedwait with a 100 ms tick until run.Finished(). On the first signal it sets stopped_by_user and calls run.RequestStop() once. The progress style comes from isatty(STDERR_FILENO). All of this depends on signal.h and unistd.h, which is why the file cannot compile on platforms without POSIX.

I want to move these three concerns behind a small platform console header and keep the control flow of this file as it is. StopSignals becomes an object with a Wait(duration) that returns true when a stop was asked for. Its constructor does what the blocking did, so it has to stay where the sigset was built, before InitNetworking and run.Start(). IsTerminal(stderr) replaces the isatty check. KeepRunningWhenOutputCloses replaces the SIGPIPE line. I could scatter #ifdef _WIN32 blocks through Run and main, which the current code almost invites. But that would duplicate the polling loop and mix console-control handlers with job logic. A single type with a timed wait keeps WaitForJob identical on every platform.

On POSIX the implementation probably keeps pthread_sigmask and sigtimedwait, and it should restore the old mask in the destructor. On Windows it probably installs a console control handler that sets a flag or an event, and Wait blocks on that with the timeout. Those handlers run on their own thread, so the flag has to be atomic. The first stop must still map to a single RequestStop, and later signals must be ignored, which the stopped_by_user check already covers. StopSignals must not be copyable. On Windows KeepRunningWhenOutputCloses can probably do nothing, and the build files need the new source added.

A test should check that a stop raised while the job runs makes Wait return true, and that RequestStop is called exactly once. It should check that Wait returns false after the timeout when nothing arrives. It should also check that IsTerminal is false for a redirected stream, so the kLines style is chosen when stderr is piped.